When the host program cannot begin for want of stack, its one-line refusal names the stack limit but not how large a stack it actually wants. It also cannot say whether the thread that would carry its own stack failed because no thread could be had or because the address-space limit (ulimit -v) left no room for that stack. Users need both facts to know which limit to raise. Separately, a signal sent to the program should reach the thread doing the work, so that cleanup of temporary files happens where those files are made.

Today RunOnStackOfItsOwn sets a stack size on the thread attributes and lets pthread_create map the stack. When that fails, the C library answers EAGAIN whether the process limit left no thread or the address-space limit left no room for the mapping. StackRefused therefore takes only an error and cannot tell the two apart. SecureStack does not report how much stack it was after, so the line says "cannot be raised to the" some figure without conveying what the program needs or what stands in the way.

I want to make the distinction real rather than guess at it. Reading errno from pthread_create gives nothing, and checking the address-space limit after the fact would be a race-prone heuristic. So I map the stack myself with mmap, as kThreadStack plus one page, mprotect the lowest page as a guard, and hand the block over with pthread_attr_setstack. A failed mmap yields its errno, falling back to ENOMEM if errno is zero. A failed pthread_create still means no thread. Every exit path after the mapping has to munmap it, including a failed mprotect or pthread_attr_init, and the block must be unmapped after the join.

SecureStack gains a needed out-parameter: the stack the limit would have to be raised to, which is what the stack already holds plus what the work needs. StackRefused splits into a pure overload taking error, soft, hard, needed and addressSpaceLimit, which I can test directly, and a convenience overload that reads the current limits. Limits print as ulimit gives them: "N KiB", or "unlimited" for a hard limit below 0. The address-space wording applies only when the error is ENOMEM and there is an address-space limit. ENOMEM with no such limit, and every EAGAIN, fall back to "no thread with a stack of its own can be started:" followed by strerror. Callers in the program's entry path probably need updating to pass needed through. That still needs a look.

Signals are the other gap. With two threads, the kernel may hand a process-directed signal to the waiting main thread while the work's thread is halfway through making a temporary file. The run's handlers would then see that file in an inconsistent state. Before creating the thread, the waiting thread blocks every signal and saves the caller's mask into StackWork, so the new thread starts fully blocked. The new thread restores the saved mask first thing. After the join, or on failure, the waiter restores that same mask. The work thus runs with the caller's mask, and only it can take signals.

The tests pin these behaviours down. A table of StackRefused cases covers a finite and an unlimited hard limit, EAGAIN with and without an address-space limit, and ENOMEM with and without one. In a forked child I set RLIMIT_AS to what is in use plus one megabyte and expect ENOMEM, the work not run, and a line that names that limit's KiB text. In another child I install a noting handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. For each one the work kills the process, and the test checks that the handler ran on the worker's tid and that the masks before, during and after all match. Distinct exit codes say which signal went astray.

The existing process-limit test, for ulimit -u 1 with ulimit -s 80, should parse the sought figure and require it to exceed the work's own stack. That is 2 MiB normally and 16 MiB under AddressSanitizer. It should also require the hard limit of 80 KiB and the no-thread wording, and keep the one-line output and the empty output directory.